When appending a frame to a clip fails, the clean-up that deletes a clip this call created goes by name alone. If another program has replaced that name with its own file in the meantime, that file gets deleted. Only the file this call actually made should be removed.

Today AppendClipFrame, on failure, truncates to the last whole frame and closes fd. Then, if the clip did not exist before, it calls ::unlink(made.c_str()). By that point the name may no longer point at the file we opened. Another program could have renamed something into place, and unlink would take away its file. The comment about "not a link of the user's" covers links, but not a file swapped in after the open.

I'll move the clean-up before ::close, while fd is still open, and hand both made and fd to a platform helper, RemoveOwnFile. That helper probably compares the name's current device and inode with fstat of fd and unlinks only on a match, in the same way RemoveIfSame does for WriteAndRename's temp file. Its definition and declaration still need writing in the platform code. A test should make a new clip, force the append to fail, and check it is gone. It should also swap in a foreign file before the clean-up and check that file stays. Existing clips must never be removed.